The OpenGL backend's table of loaded entry points covers only the single-integer uniform setter, alongside program, uniform-block and draw calls. Shaders with plain (non-block) uniforms of other types, such as float and int vectors, square and non-square matrices, or arrays of them, cannot be set. Programs also cannot ask a linked shader what uniforms it has. The backend should load the rest of the standard uniform-setting functions and the active-uniform query, so callers can set any basic uniform type and inspect a program's uniforms.

The code keeps an X-macro list of OpenGL function pointer types paired with names. Each entry is probably expanded elsewhere into a declaration and a loader call that resolves the symbol at runtime. For uniforms, the list has UniformBlockBinding, GetUniformLocation and Uniform1i. Any code that wants to upload a float vector or a matrix uniform, or enumerate a program's uniforms, has no pointer to call. The gap is in the list itself. Because the list drives both declaration and loading, adding entries is the whole fix, with no separate loader edits, assuming the expansion sites iterate the macro generically. That needs a quick check.

I add the array-taking variants: Uniform1fv through Uniform4fv and Uniform1iv through Uniform4iv. These cover scalars too, using a count of 1, so I don't need every scalar form like Uniform3f. I also add the square matrices UniformMatrix2fv/3fv/4fv and the six non-square ones, 2x3, 2x4, 3x2, 3x4, 4x2 and 4x3. Finally I add GetActiveUniform, so callers can discover uniform names, types and sizes after linking. The non-square matrices are GL 2.1 and ES 3.0 functions. If the backend targets something older, loading them could fail. I need to look at how a missing symbol is handled: a hard failure would break contexts that worked before. I place the new entries next to Uniform1i so the related calls stay grouped, keeping the column-aligned backslash style.

A test should create a context and confirm that every new pointer resolves non-null. It should then link a small shader with a vec3, an ivec2, a mat4 and a mat3x2 uniform. It should set each one and read it back, or check that GetActiveUniform reports the expected names and types.